The settings window and the price dialog only need the price pairs and the production buildings, yet the price functions (reading, setting and resetting prices) demand the whole crafting calculator state, with its build list and requirement lists. Because of that, anything that only edits prices must hold or fake the full crafting state. The price helpers should work on just the prices and production buildings. The settings window and the price dialog should then be able to edit that part as one unit, which can also be compared for equality. Existing crafting code must keep working unchanged.

Today Preise, VerkaufspreisSetzen, EinkaufspreisSetzen and PreiseZuruecksetzen all take a TCraftingZustand. They only touch Rohstoffpreise, Zutatpreise, Warenpreise, Gebaeudepreise and Handwerksgebaeude. They never touch Bauliste or the Bedarfslisten. The settings code that calls them reaches through d.Crafting for this reason alone, so the settings window is tied to the whole calculator state even though it edits prices and buildings only.

I am splitting those five tables out of TCraftingZustand into a base struct TPreise, and TCraftingZustand now derives from it. Derivation, rather than a member, keeps every existing access like c.Rohstoffpreise or crafting.Handwerksgebaeude compiling as before. A TCraftingZustand still binds to a TPreise reference, so crafting callers pass their state unchanged. In this file the work is only retyping the parameters, including the const overload's const_cast, which now casts to TPreise&. The function bodies stay the same. I also give TPreise and TPreispaar a defaulted operator==, so a dialog can tell whether the prices changed. That only works if TVorhandeneHandwerksgebaeude is equality-comparable too, which I still need to check.

Elsewhere, VerkaufstextZeile and EinkaufstextZeile take TPreise, and the settings data offers a Preise member in place of Crafting. The price dialog moves to a crafting session and reads the state through it. Other callers of these helpers probably compile unchanged through the base conversion, but I will grep for them. A test should pin down three things. Setting a price through a TPreise reference still returns the same percentage. PreiseZuruecksetzen on a TCraftingZustand leaves Bauliste and the Bedarfslisten untouched. Two default TPreise compare equal and differ after one price is set.